The unit enums for time, activity and dose still use loose prefixed constants with cryptic names such as au__mBq, du_mkSv and tuDay, and they convert silently to integers. We want them turned into scoped enumerations with readable members like ActivityUnit::Bq and DoseUnit::uSv. The unit combo boxes, program settings and tests should then compile and behave exactly as before.

The combo box wrappers TimeUnitComboBox, ActivityUnitComboBox and DoseUnitComboBox keep their state as an integer ordinal in the UnitComboBox base. Value() already casts the ordinal back to the enum. SetValue, though, passes the enum straight to SetValueOrdinal(int), which compiles only because the old unscoped enumerators convert to int on their own. Once TimeUnit, ActivityUnit and DoseUnit become enum classes, that conversion goes away. I could add an overload of SetValueOrdinal that takes each enum, or template the base on the enum type. But the base works on plain ordinals and bitmasks, so adding a static_cast<int> in each SetValue is the smallest change and keeps the base untouched.

The same break appears wherever an enumerator is used as an int. The constructors pass the default unit to UnitComboBox, and those calls need explicit casts. The settings table also turns enums into numbers with QString::number, and its fallback arguments need the same casts. The DefaultEnabled and Accepted* sets simply move to the new member names. Tests compare Value() against scoped enumerators, so gtest's EXPECT_EQ has to compare enum-class values. That should work because equality is defined for them, though printing a failing value will probably fall back to bytes. The tests should still pin the default selection (Hour, Bq, mSv), the listed labels in ordinal order, and the fact that setting a unit outside the enabled set leaves the value unchanged.